The output forms disagree on what `out` holds after a failure. The JSON explanation throws when a string is not valid UTF-8 but leaves a partial document in `out`. The shell and text forms can also leave part of their output behind on `std::bad_alloc`. The headers document these partial results as if they were normal. I want every form (text, JSON and shell listings, the query answer, the text and JSON explanations) to append all of its output or nothing, so that a caller can rely on one rule. The tests should check this for every form in one place.

Today each form builds straight into the caller's `out`. `formatShellListing` runs `requireNoNul` over every entry before it appends, so a NUL refusal leaves `out` alone. A `std::bad_alloc` partway through the appends still leaves a prefix, and the header says so. `formatTextExplanation` calls `appendRows` and then appends a newline, both into `out`. `formatJsonExplanation` is the worst case. It opens with "{\n" in `out`, and `Members::string` only finds a non-UTF-8 value when it reaches that member, so the throw leaves a half-written document behind. Its header admits this ("`out` then holds part of the document").

The shell form's check-first approach doesn't extend. It can't guard against running out of memory. For the JSON explanation it would mean walking every member twice, or escaping every string twice. The simpler rule is to compose each form whole into a local string and then do one `out += text`. `std::string`'s append either completes or throws and leaves the string unchanged, so whatever fails (our own error or an allocation) fails before `out` is touched. For the JSON explanation, I'll split the body into a helper in the anonymous namespace, `appendDocument`, which writes into a local string that already starts with "{\n". `formatJsonExplanation` then appends that string. The shell listing checks and appends each entry into its local text in one loop, since the early check is no longer what protects `out`. `formatShellAssignment` does the same. The cost is one extra copy per form, which is negligible for output of this size.

While I'm in `Members::string`, I'll have it write through `appendJsonString` and raise through `notUtf8Error`. Its hand-rolled two-pass `json_escape_utf8` goes away, and the message stays "the explanation's \"NAME\" is not valid UTF-8, which a JSON string cannot hold; …". Writing the key before the check is fine now, because the partial text never reaches `out`. The header comments in explain_format.h and shell_format.h need rewording to state the all-or-nothing rule, including for `std::bad_alloc`. The JSON listing and query answer probably behave this way already, given the existing test, but I should confirm that `formatTextListing` and `formatQueryAnswer` compose before appending as well.

Edge cases: the error must name the first offending entry. A later entry's failure must leave no trace of earlier entries that were already composed, which is why the listing uses two valid-then-bad entries. A NUL byte matters only to the shell forms. Text forms carry any byte, and the text explanation shows the bad byte escaped, as "/srv/bad\xff  not found".

The test should be one table over every form. Each row runs the form twice, once into an empty string and once into "BEFORE". If the first run throws, the second must throw the same message and the row's expected error must match it. Otherwise the output must contain the expected rendering of the bad path. Either way, `out` must equal "BEFORE" plus the first run's output, so a failure leaves `out` exactly as it was. The table covers the text listing, the JSON listing, the query answer, the shell listing with a non-UTF-8 byte and with a NUL, the shell assignment with a NUL, and both explanations. This replaces the separate JSON-listing UTF-8 test and the shell NUL test.